Property-change notifications from the UI model to the Qt bindings travel as strings. Every binding compares them by name, such as "Text", "SelStart" or "ForeColor", and an empty string means "everything". A misspelt name compiles but silently matches nothing. The "empty means all" rule also lives in a helper that each binding has to remember to use. The set of notifiable properties should be a checked vocabulary that the compiler enforces, used the same way by the model and by every Qt binding, including the text box bindings, without changing what gets refreshed when.

The three text box bindings in this file take a const std::string& in updateOwn and updateColours today. They test it in two different ways. isProp(prop, "Text") is true when prop is empty or equals the name, so it fires both on a full refresh and on that one property. A bare prop == "Text" fires only on the exact notification. The multiline binding depends on that difference. It skips select() when the notification is exactly "Text" and the selection is at the start, but still selects on a full refresh. "Refresh" and "Focus" are tested for equality only, and "SelStart" and "SelLength" are too in the requestFocus test, so a full refresh never calls requestFocus or the viewport update.

The model side now notifies with a ui::Prop, so Control::notify and the controlChanged path pass an enumerator and not a string. The shared isProp helper and the local is() wrapper go away, and ControlBinding::update changes signature with them. This file must follow or it won't compile. The fix is mechanical, but the two kinds of test have to keep their meaning. Every isProp(prop, X) becomes ui::touches(prop, ui::Prop::X), which I take to be true for the named property or for Prop::All. Every prop == "X" becomes prop == ui::Prop::X. The "Text && atStart" exclusion keeps its exact-equality form inside the touches test, so a full refresh still selects.

I could instead keep strings and add constants, or turn the enum back into a name at the binding boundary. Neither catches a misspelling at compile time, and an enum comparison is cheaper than a string compare on every notification. The list binding already uses prop == ui::Prop::All where it used to check prop.empty(), so using touches and equality here keeps the bindings consistent.

There are edge cases to check. ui::Prop must have enumerators for ForeColor, BackColor, Refresh, Text, SelStart, SelLength, Focus and Locked, or this file won't build. Anything that currently emits "Refresh" or "Locked" as a string needs to emit the enumerator instead, and that still needs a look in the textbox model. updateColours must keep returning early unless ForeColor or BackColor is touched. A full refresh should still repaint the palette, reset the text and wrap mode, and reposition the selection. The single-line binding's Locked check runs before the m_pushing early return and has to stay there, so read-only updates apply even while pushing. A few long conditions need rewrapping to fit.

For tests, I would pin down the behaviours the translation could quietly break. A full refresh on a multiline box with the selection at the start should still place the cursor. A plain Text notification in that state should not move it. A SelStart or Focus notification should request focus, and a full refresh should not. A ForeColor change should update the palette, and an unrelated property such as Locked should leave it alone. A Locked change should toggle read-only on the line edit.